While a long operation holds the event loop (for example during a press), the progress bar does not show its progress well: queued updates wait until the loop runs again, and forcing a paint on every step would be far too costly when there are tens of thousands of steps. The bar should show a new value at once, repaint no more than about once per 40 ms frame during such a stretch, and show its latest value when the loop next runs.

ProgressBar's set_value probably only schedules a repaint with update(). When the caller runs a tight loop without returning to the event loop, that scheduled paint never happens, so the bar stays frozen until the work ends. The obvious fix is to call repaint() instead, but a loop of 20,000 steps would then paint 20,000 times and slow the work it is reporting on. I want a middle course. The bar remembers when it last painted. If a frame of 40 ms or more has passed, it paints synchronously. Otherwise it only marks itself for a later update, so the newest value appears once the loop runs.

The edge cases are the first step after an idle gap, which must paint at once and not wait out a frame, and the tail of a burst. Values set inside a frame after a synchronous paint must still show later. So that path has to leave a queued update rather than drop the change. set_maximum is probably in the same position and should go through the same throttle.

The test counts Paint events with an event filter. After a 45 ms pause it runs 20,000 set_value calls and expects at least one paint and no more than elapsed/40 + 2. After another 45 ms pause, one set_value must paint exactly once. A second set_value followed by a processEvents call must then bring exactly one more paint. That pins the synchronous paint, the throttle and the deferred last value.